Path helpers, both the script built-ins and the exported ov* functions, silently cut any path longer than 263 bytes. The cut path can name a different, real file. Any text or result that does not fit whole should instead come back empty, and ovIsWildPathCompare should give 0 for it. That way no operation ever acts on a truncated name.

Today CopyPath copies its source into a path buffer through DString::CopyTo limited to kApiPathSize, so anything past 263 bytes is dropped. Most path built-ins and ov* exports funnel their input through CopyPath or TextArg<kApiPathSize>. The GetAbsolutePath/GetRelativePath base goes through BaseArg or AbsRelExport, and AbsRelExport also cuts the result. A truncated path is still well-formed and can point at another file, and that is the real harm. I'll replace CopyPath with CopyWholePath. It returns false and leaves `out` empty when the text has kApiPathSize bytes or more, and callers skip the conversion on false.

Absolute and relative resolution has three places it can overflow: the path, the base, and the result. I'll add one shared AbsoluteOrRelativePath that falls back to RunningDirectory for an empty base and defers to the uncut D* variants, and drop the two duplicated helpers. ovGetCurrentPath also needs switching. Tests should cover exactly 263 bytes passing whole, 264 giving empty output, an empty base using the running directory, and an over-long result being refused.